Several things about how the program reads its input and reports problems get in the way of Serbian users.

- **Names in messages.** A name with Serbian letters shows up in a message as a row of \xNN escapes.
- **Counts in messages.** Counts use one noun form whatever the number, so messages read "2 par" or "5 par" instead of "2 para" and "5 parova".
- **File names with spaces.** A file name given in the dialogue cannot contain spaces.
- **Byte-order marks.** A file saved with a UTF-8 byte-order mark has it glued to its first word. A UTF-16 file gets a confusing error instead of being named as UTF-16.
- **Dropping a bad line.** Dropping the rest of a bad answer line ignores lone-CR line ends and has no length limit.
- **End-of-file messages.** These messages point at blank trailing lines instead of the last line with content.

Today `escaped` turns every byte outside printable ASCII into \xNN. That is right for control bytes, but a word like "Šabac" becomes unreadable. I want well-formed, visible UTF-8 letters to pass through as they are. Invalid UTF-8 and the backslash and quote must still be escaped. Invisible format characters must be escaped too, because bidi overrides, zero-width characters and line separators would hide or reorder text in a one-line message. The cut after 40 characters with "..." stays. The header comment has to say exactly which bytes survive. Alongside it I want a helper that picks the Serbian noun form: one for 1, 21, 31; few for 2–4 and 22–24 but not 12–14; many otherwise. A test should cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112.

In `Scanner`, `lastLine` is computed from `lastWasBreak_`: the current line minus one when the last character was a break. That only steps back over one break. With trailing blank lines, or lines holding only spaces, it names a line with nothing on it. I'll replace it with `contentLine_`, which is probably best updated in `note` whenever a non-white-space character passes. Then `lastLine` becomes a plain getter, and the CR LF bookkeeping in `lastWasCr_` stays as it is.

`skipLine` currently discards up to and including an LF only. Yet the scanner treats a lone CR as a line end, so after a CR-terminated line it would eat the next line too. It also has no limit, so a huge line is read whole. It should stop at LF or CR, read at most `MAX_WORD` bytes, and return false when the line goes on past them. The dialogue's `ask` can then count each such stretch as one more wrong answer rather than looping silently. Its callers need a look so they use the return value.

For file names with spaces I'd rather not special-case quoting. A `nextLine` that skips white space and line ends, then takes the rest of that line with the trailing white space trimmed, fits the dialogue prompt. It keeps the same TOO_LONG refusal at `MAX_WORD` + 1 bytes as `next`.

The byte-order mark needs lookahead of up to three bytes, which the istream's single-byte peek can't give. So `byteOrderMark` reads the bytes into `pending_`, and `read` serves `pending_` first, via `fromStream` once it is empty. A UTF-8 mark is dropped. FF FE or FE FF is reported as `UTF16_MARK` so the caller can say the file is UTF-16. Anything else, including a two-byte file starting EF BB, must be read again unchanged. The mark must not move the line or content-line counts, and the call must come before any other read. Tests should pin all of these cases:
- a mark-only file
- a truncated mark
- a UTF-16 mark
- trailing blank lines for `lastLine`
- a lone-CR line followed by `skipLine`
- an overlong line making `skipLine` return false